When the materials have short names, the table list stays narrow and its header can be clipped. Both list headers should show whole in a 1280-pixel-wide window: no column narrower than its header. A test should check this on the screen, measuring the header's drawn ink the same way the existing entry-clipping check measures list rows.

CutEntries already finds a row's ink on screen. It takes the row's pixels from ScreenPixels and treats the most frequent colour as the background. It then scans columns from x = 2 up to, but not including, width - 2, skipping the outer columns where the frame or focus line may sit. Any column holding a pixel whose summed per-channel distance from the background is over 90 counts as ink. It records the first and last such columns as left and right, and both stay -1 when nothing is found. The new header test needs exactly this measurement, but over a whole column width (0 to width) and in another test file. Copying the loop would let the two checks drift apart, so I am moving it into a shared function next to ScreenPixels. It takes the pixels, the row width and a half-open column range, and returns left and right.

CutEntries keeps its 2 and width - 2 bounds and its later checks on left, right and the text extent. The helper must keep the "no ink gives -1" result, because both callers test left < 0 or left >= 0. Once the loop moves out, std::map and max_element may no longer be used in this file, so those includes need a look. The header test should pin four things: the header is at least as wide as its text, the list is at least the text width plus 8, the measured ink spans at least the text width minus 4, and the ink ends before width - 2 inside the frame. The layout fix itself lives elsewhere.